The held-run helper for the QUIC fetch and connection tests is meant to show that a limit passing after the exchange is over, but before the close has drained, leaves the result standing while the endpoint still goes away. On a slow machine, for example a sanitised build under load, the client can finish its handshake only after the limit has already passed. The helper still holds and reports the run as held, so such a run can fail or mislead. Only runs whose exchange ended before the limit could have passed should count as held; other runs should show nothing.

Today `run_held` gives the relay one deadline, `limit_passes`. It is set to now plus the limit only after `start` returns, and it stays at the clock's maximum until then. On the first 1-RTT datagram from the client, the relay posts a task that sleeps the runtime's thread until that time and then sets `held`. The relay never checks whether the limit had already passed when that datagram arrived. If the handshake completed late, the limit expired during the exchange itself. The run is still marked as held even though it never tested the case the suite cares about, an exchange that is over while its close is still draining.

I will bracket the limit from both sides. The limit counts from the call that starts the step. Now plus the limit, taken just before `start`, is the earliest moment it can pass. Now plus the limit, taken just after, is a time by which it has surely passed. The relay skips the hold when the first 1-RTT datagram arrives at or after the earliest bound, because the limit may already be gone and the run can show nothing. The held task sleeps until the later bound, which guarantees the limit really has passed before `held` becomes true. A single midpoint would not work: I need a conservative choice in each direction. `TimeLimit` is losing its `length()` and `deadline()` accessors, so bracketing the call from the test avoids depending on them.

For edge cases, the earliest bound starts at the clock's minimum, so any datagram seen before it is set is treated as too late and not held. The later bound starts at the maximum, as before. `seen` is still exchanged first, so only the first 1-RTT datagram matters. After this change a held run should pin down that the outcome is the exchange's result, not AdapterUnreachable, and that the endpoint's descriptors are released. Callers probably need to treat `held == false` as a run that proves nothing rather than as a failure, and that still needs a look. The header comments should now say the limit passes before the close has drained.